A section file can hold each reinforcement layer's steel area, but not the bars behind it. Someone who designs with, say, three 20 mm bars in layer 1 loses that choice when saving. On reopening there is only a number, and the bars have to be entered again. Files should keep the bars of each layer they are given for, and the side cover. Reading a file must refuse bars that contradict the layer's area. Later edits must also never leave bars that describe a different area from the one the calculation uses.

Right now a PlikPrzekroju carries the edit-field texts, alfa_cc, netto, the member data, the description and the combinations. A layer's steel exists only as its area text A1 … A5 next to the depth a1 … a5. The reader accepts a fixed set of keys and writes them out again. Nothing about the bars in plan survives a save. The project already has a prety.h with a UkladPretow and checks like sprawdz_prety_warstwy and sprawdz_a_b, so the bars are a real model, just not persisted.

I'll add a UkladPretow prety member to PlikPrzekroju. The file format gains optional keys: a_b for the side cover, and per layer a pair nj/fij for the count and the diameter in millimetres. The count is written in digits. a_b and the diameters read like the window's fields, with a decimal comma, in the same way alfa_cc and the [slup] numbers do. Each key appears at most once, consistent with the rest of the format.

The central decision is how the bars relate to the area. I could make the bars the source and let the area be derived from them, but A1 … A5 are edit fields that the computation reads. Layers without bars still need a free area. So the area stays authoritative and the bars are an annotation that must agree with it, via sprawdz_pole_warstwy. On reading, a layer with bars has its area checked against them. If it agrees, the bars' exact area is put into the text, so a rounded "6,28" becomes the precise value and round-trips identically. On writing, such a layer's area is written from the bars.

The inverse risk is that the design code later sets an area that no longer matches. For that I'll add ustaw_pole_warstwy(p, j, tekst). It sets the field and drops the layer's bars unless they still agree, so the section never holds bars claiming another area. Callers that currently assign teksty for an area directly probably need to switch to it; I'll have to go through them.

Edge cases are a layer that gives n without fi or fi without n, both errors. Bars that sprawdz_prety_warstwy or sprawdz_a_b refuse are errors too, as is an area that disagrees with its bars. All of these go through BladPliku with file, line and message in both languages. n parses as plain digits, not a comma number. a_b probably makes sense alone, but I'll check what sprawdz_a_b expects when no layer has bars. On saving, bars a file could not be read back with throw BladDwujezyczny, keeping the promise that reading back gives everything exactly. The header comments need updating to list the new keys, the new errors and the writer's behaviour, and prety.h gets included.

Tests should pin down several things. A round trip with bars on some layers and not others should give back the identical bars, cover and texts. Reading should replace an approximate area with the exact one. Errors are expected for a lone n1 or fi1, a duplicated fi2, a zero or non-digit count, and an area that disagrees with its bars. Files without any bar keys should read exactly as before. For ustaw_pole_warstwy, bars should be kept when the new text matches and dropped when it does not.